Selecting and copying text in the terminal is clumsy. The mouse can only mark a rectangle of window cells, and there is no double click for a word, no triple click for a line, and no way to extend a selection. The marks are tied to window rows rather than to the text, so they do not follow it as it scrolls. Copied text ends each row with CR LF, which pastes badly in most places. In the extended terminal I want a drag to mark running text, a double click to take a word (a whole URL or path counts as one), a third click to take the line, Alt+drag to mark a rectangle, and Shift+click to extend the selection. Copies should end rows with a plain LF, and the plain terminal should keep marking rectangles.

Today the selection is a SelectionRect of window rows and columns. The left and top come from the press and the right and bottom from the latest drag, and it is never normalised. The view highlights it as a single QRect through HighlightRect. Copy writes each marked row followed by "\r\n", so copying a whole 80-column window yields 24 × 82 characters. In the scroll-bar test the last row copies as 74 blanks, then "right ", then CRLF. Double clicks are turned into plain presses, so a quick second click simply starts a new rectangle.

The core problem is that the selection lives in window coordinates. Streams, words and lines all need positions in the text that stay fixed while rows scroll into the history. I will change Selection to hold TextPoints, where a line is LinesScrolled plus the buffer row, with a SelectionShape of stream or rectangle and a SelectionUnit of cell, word or line. Word boundaries should treat letters, digits and a small set of URL and path punctuation as word characters, so that "https://example.org/x?y=1" is one word. A line the host wrapped at the margin counts as one line. I considered keeping the rectangle and adding a mode flag. That would not let the marks ride with their text, and streams don't fit a single rectangle anyway.

The view changes too. The highlight becomes a QRegion built band by band from the columns each displayed line has marked, and the overlay painting fills each band. SelectionPress takes a gesture carrying the click count, Alt and Shift. In the plain terminal it always starts a cell rectangle. In the extended terminal it extends on Shift, and otherwise picks the unit from the click count and the shape from Alt. The main window has to stop collapsing double clicks, count clicks in a row itself, and pass the modifiers on. While the host has mouse reporting on, Shift belongs to the user's mouse, so Shift+click must not extend then. When damaged cells fall under the marks, the marks should be dropped and their old highlight repainted.

Copy should end rows with LF only. A stream that stops partway through a line should get no trailing newline, while a line or rectangle selection ends each row with one. The scroll-bar test now expects "right\n" with no trailing blank, so copies probably have to drop trailing blanks at the end of each row. The whole-window test therefore cannot rely on a fixed length. It should check for 24 newlines, no carriage return, and the version banner at the start.

Several edge cases need care. A single click in cell units marks nothing. A third press only counts as a triple click if it comes soon enough. In the new test I move the clock forward by a large amount to break a chain so that a following Alt press or Shift+click counts as a fresh single click. Shift+click has to extend in the unit the selection was made in: after a word double click on "second", extending to the "end" row copies "second row\nend".

The tests should pin down the following. In the plain terminal, copy uses LF and a quick second click marks nothing (checked through MarksCells rather than Rect). In the extended terminal, a drag from row 0 column 3 to row 1 column 5 gives "to https://example.org/x?y=1 now\nsecond". A double click on the URL gives the URL alone. A triple click gives the full line with a newline. An Alt rectangle gives "go\nse\n". Shift+click extends a word selection as described above.